When the BGEN library rejects something while we write a BGEN file, the user sees only "BGenError". It does not say which marker, which file or what went wrong. A marker ID longer than BGEN allows, a sample name that is too long, or a bad probability all give the same bare message. Haploid targets are also rejected by mistake: their two probabilities, each rounded to three decimals, can add up to slightly more than the encoder accepts. Errors should name the marker or stage, the output file and the library's reason. Valid haploid output should simply be written.

Today the BGEN path calls into the library and lets any `genio::bgen::BGenError` escape. Per-marker writing in `BgenOutput::encode` calls `write_snp_identifying_data` and `encode_bgen_block`. `initialiseBGEN` encodes the all-REF block, and `set_sample_names_impl` writes the sample identifier block. None of these catches the error. `BGenError::what()` is always the type name. The library is gaining a `reason()` that carries the real explanation, such as which identifier is too long and by how much, or which sample value is out of bounds. So the fix on this side is to catch the error at each call site and rethrow our own `Exception`. Each message names what we were doing, the marker ID where there is one, and `params.out_file` or `m_path`.

I will put the message selection in one small helper in an anonymous namespace. It returns `reason()` when it is set and falls back to `what()` otherwise. An error raised without a reason then still says something, even if that is only the type name. I am not catching `std::exception` broadly. Only library refusals should get this wording. Allocation failures are handled elsewhere, by stage.

In `encode`, the identifying data is appended to `out` before the genotype block is encoded. If the block then fails, half a marker would be left in the buffer. I will record `out.size()` on entry and resize back to it in the handler before rethrowing. That way nothing from a refused marker reaches `out`, whatever the caller does with the buffer afterwards. The monomorphic early return stays inside the try, so a too-long ID on a monomorphic marker gets the same message. In `initialiseBGEN`, the pair returned by `encode_bgen_block` has to be declared before the try so it can be used after it.

The haploid issue lives in `encode_bgen_block`. For each sample it passes the `p + 1` values of `gp` straight to `set_value`. With `p == 1` those are two probabilities rounded independently. Their sum can reach 1.001, just past what the encoder tolerates for two values, so the library throws on output that is correct. Loosening `tolerance` would accept other bad data too. Renormalising would move the dosage away from what VCF output prints. For haploids I will instead write the ALT probability as given and its complement as the REF probability. The pair then sums to 1, and the dosage in the file equals the one the VCF writer emits. Diploid and higher ploidy keep the per-entry loop. The per-sample pointer, `gp.data() + (p + 1) * i`, now serves both branches.

This relies on the library side gaining `reason()` and on its raise sites filling it in: sample identifier length, SNPID/RSID/chromosome length, and value-bounds and sum checks. That work sits alongside this change. I still need to check that no other BGEN call in this file can throw uncaught.

Tests should pin down several things. A haploid marker whose rounded probabilities would sum above 1 must now encode, and its stored dosage must match the VCF value. An over-long marker ID must produce an `Exception` whose text contains the marker ID, the bracketed path and the library's reason, for example "The SNPID is 65536 bytes long, more than the 65535 bytes a BGEN file allows". After such a failure, `out` must be the same length as before the call. An over-long sample name must report the sample-identifier message with the output file.